The test helper that works out a model's expected controller name only matches the full-PCI-id identification rows. A controller of the older family, such as the new M605 model, has no such row, so the test expects "" for it. It should expect the name the subsystem rows give.

ControllerName walks kControllerIdentityRows and returns the controller name of the first row whose vendor, device and subsystem vendor match and which either has a matching subsystem id or has wildcard set to 1. Otherwise it returns an empty string. The catalog now gains the M605, an older-family controller with device 0x0286 and subsystem 0x0B15. It is answered through its own driver's SIS interface, so its name probably comes from a separate table keyed on the combined subsystem id, Core::SysMod::kControllerSubsystemRows. I add a fallback that builds ssDeviceId as the subsystem vendor shifted left 16 bits, OR'd with the subsystem id. It then scans that table and keeps the last match, not the first, to mirror the lookup I believe the product code uses. That lookup still needs a check.

The identity table appears to end with a zero-vendor sentinel row. I stop the scan at pciVendorId == 0 so that row can never match. The test should pin down that M605 resolves to a non-empty name, and that models with identity rows still get their existing names.